When the duplicate pane compares two small items that are not both regular files, such as a package, a link or an unreadable item, it never hashes them by itself. The digest area stays blank. Small items of any kind should get their result at once, like small regular files do.

Today factsOf reads file.info() and records info.isFile() in facts.regularFile. present only calls startHashes when both sides are regular files and both sizeOnDisk values are below automaticHashingLimit(). So a package, a symlink or an item that cannot be read is never hashed automatically, even when it is tiny. The user sees an empty digest column with no word on why. I drop the kind check and keep only the size test against the limit. I believe the hasher already reads regular files only and never follows a link, so it can report something like "Not Possible" for the rest. The regularFile fact and the info lookup then serve no purpose and go too; the Facts struct member probably needs removing in the header.

The size comparisons stay strict, so an item at the limit is still not hashed, and limit 0 still hashes nothing. The test header comment should now say small items rather than small regular files. The automaticHashing data needs a column for the expected destination text, with new rows for packages, links and unreadable items. Those rows should pin down that the result appears immediately and that a link's target is never read.